On the preparation screen of the timer, the breathing circle grows to the edges of its band as it swells. In a short window the space above it and above the instruction shrinks to nothing. At its fullest the circle then runs into the step's reading above it or the instruction below it. This needs fixing in every window and at every text size. At its fullest the circle should stay as far from those lines as rows of the current text size stand apart from each other. Where the window is tall, the spacing should look as it does now.

Today `makeStep` puts a spacer above each line through the `room` lambda. It is a single `QSpacerItem` of the given height with a `Preferred` vertical policy. For the breath mark that height is 18, and for the instruction it is 28. Because the policy is `Preferred`, a short window can shrink either spacer all the way to zero. The breath mark draws its circle out to the edge of its own band. With no room left above or below it, the swollen circle touches the step word or the instruction text. Nothing in the column promises a floor for those two gaps.

I want `room` to take an optional `least` height that a short window may not take. I split the spacer in two. One part is `Fixed` at the least height, clamped with `std::min` so it never exceeds the full height. The other is a `Preferred` spacer for the remainder, which can still give way. Other callers that pass no least height behave exactly as before. I considered giving the breath mark margins of its own. Padding inside the widget would shift how it sizes its circle, so I rejected it. Keeping the floor in the column's spacing keeps it with the other gap logic. The floor should follow the text size the rows themselves use. So I take it from `RunningFit::closedGapAt(Kiv::scale())` instead of hard-coding a number. I pass it to both spacers that border the breath mark. At large text sizes that gap may exceed 18 or 28. The clamp then makes the whole spacer fixed at its nominal height, not larger. That is probably acceptable, but the test should tell.

A test should lay out the preparation screen at each text size and window height. It should check that the circle at its fullest keeps at least that gap from the word above and the instruction below.